One entry in the parameterized TargetCase list (the case with values 1, 6, 2) is too long for the project's line-length limit, so the formatter check flags this test file. The test data should be laid out the way the formatter wants, with its values left exactly as they are, so the style check passes again.

The INSTANTIATE_TEST_SUITE_P call lists TargetCase values one per line, except the last two, which share a line, each indented to line up under the opening of the values list. Most fit, but the case with leading fields 1, 6, 2 holds four frequency factors and four Q values. At that indent it runs past the column limit the project's formatter probably enforces. Nothing is wrong with its behaviour; it is purely a layout problem that makes a formatting check complain.

I will let the line wrap the way the formatter would: the opening brace of TargetCase stays on the first line, and the arguments move to a continuation line with a deeper indent. The numbers, their order and their grouping stay exactly as they are, so the parameter set and the expected results do not change. I will not shorten the float literals or split the case another way, because that would alter test data or drift from the formatter's output. The neighbouring cases, including the HPF Bessel and Chebyshev ones under the comment, already fit and stay as they are. No new test is needed. What matters is that the suite compiles with the same parameters and that the formatter then reports this file clean.